The orbit commands fail badly on several edge cases. A launch whose prime satellite has an open orbit (eccentricity 1 or more) gets only the generic "cannot be used" message, or worse. A launch site above the typed inclination raises the inclination silently. A rendezvous against a target that has no position at the close approach goes ahead anyway. A braking Delta-V that drops the perigee below the ground is not refused the way the orbit editor refuses such elements. Each case should end in a clear message box. A refused command must leave the record untouched.

Today launchChain only checks whether LaunchOrb returns ORBIT_BADINPUT, and it shows one generic box about an unusable site or orbit. Any other failure passes through. That includes an open prime orbit, where the mean-motion field holds q rather than a mean motion, and a rendezvous target that SGP4 cannot place at the close approach. The launch then goes on with nonsense. When the site's latitude is above the typed inclination, LaunchOrb has to tilt the plane up to reach the site. The box reports only the azimuth, so the user never learns the inclination was changed.

I plan to distinguish the result codes. ORBIT_NOTARGET gets its own "Rendezvous Launch" refusal, ORBIT_OPEN gets an open-orbit refusal that names the eccentricity condition, and any other negative result keeps the old generic text. LaunchOrb needs to report whether it raised the inclination, so I would have it fill a bool out-parameter. I don't want to make the caller recompute it from latitude versus inclination. The launch box then adds a line of the form "The inclination was raised from X to Y deg: …", with both values to four decimals. vRendz calls launchChain and puts its own box together with the launch time, so launchChain takes an optional pointer to give back the inclination as typed. The rendezvous box can then carry the same line. I could compare inclinations before and after instead, but rendezvous runs LaunchOrb twice for the plane's drift, and only the engine knows why the inclination moved.

The snapshot restore should always reset sgpsat. After a refused launch, the SGP4 record may hold another slot's elements. Resetting it only when the sdp4 or wgs settings changed is not enough. Delta-V needs the same perigee check the orbit editor uses, with the height named in the refusal. That probably needs a look where vDeltaV validates the new elements. The editor's Refresh and State Vec. buttons should run the same field checks OK does, with the mean-motion field renamed to q for open orbits. That change is in the dialog code.

The tests need to pin down the following. First, an open-orbit launch: one box, exact text, and ecc, mnmot and lazim unchanged. Second, a site at 60° against the 51.6428° orbit: the result matches an expected record run through LaunchOrb, the inclination comes out within 0.03 of 60, and the box text is the azimuth line plus the raised-inclination line. The rendezvous data set gains a latitude column with a 70° row, and the raised line is expected only when the latitude exceeds the target's inclination. A new rendezvous case uses the 2009 ISS elements at MJD 60372.5. It first asserts that GetSatPos fails there, then expects the no-position box, with satnr, prs and rndflg unchanged and every slot's orbit the same as before. Delta-V gets two rows: the ISS at MJD 54839.5 with −120 m/s, where the message names a perigee height of −47.9, and a Kepler satellite with −400 m/s. Both are refused and slot 0 is left unchanged.

One edge case is the raised line on a rendezvous where the first LaunchOrb pass raises the inclination and the second does not. Passing the typed inclination out of the first call keeps the "from" value honest. The other is reading inc0 only when a prime slot exists, so launches with no selection don't index out of range.